The file dialog's check on a confirmed file can only say yes or no. A caller that wants to adjust the chosen name before accepting it, for example to add a missing extension, has no way to do so. The dialog always returns exactly what the user typed or picked. The check should be able to hand back a different path, and that path should become the dialog's result. This needs to work with today's item dialog and with the older dialogs used where the item dialog cannot be created. The picker tests should show both cases.

Right now onCheckFile takes the file name as a const reference and returns a bool, and MayClose passes that through along with the close query. On the item-dialog path, Execute hands RunItemDialog a canClose that takes a const path. On the older path, HookProc handles CDN_FILEOK by asking the dialog for the path with CDM_GETFILEPATH into a buffer of its own. After GetSaveFileNameW or GetOpenFileNameW succeeds, ExecuteExplorer reads fileName_ from the OPENFILENAME buffer. On neither path can the check's opinion of the name reach FileName().

The most direct fix is to make the name a mutable reference all the way down: onCheckFile, MayClose and the request's canClose. Then a check that wants another path writes it in place. I prefer that to a separate out-parameter or a returned optional, because the check already holds the name and the signatures stay small. For the item dialog, RunItemDialog then has to take the replaced path as its result. That code needs a look to confirm it uses the updated string for `chosen`. The older dialog is harder, because the OS fills the buffer that ExecuteExplorer reads afterwards. So I keep the name the check let through in a member, checkedName_. I clear it before the dialog runs and set it only when the hook allows the close. Afterwards I prefer it over the buffer, and fall back to the buffer when it is empty. In the hook, the record's lpstrFile already holds the full path at CDN_FILEOK, so I can read it from the OFNOTIFY instead of sending CDM_GETFILEPATH and trimming nulls.

There are a few edge cases. A refusal must not leave a stale name behind, so checkedName_ is written only when mayClose is true. Otherwise a later accepted choice would still win, and clearing before each run stops an earlier Execute from leaking in. With no `self`, nothing is recorded. A check that leaves the name alone gives the same path as before. Callers that pass lambdas taking a const wstring& still bind to the new signature, but other callers in the project should be checked in case they declare the parameter type explicitly.

The tests should pin down several things. In the item-dialog test, the check refuses the first name and then accepts the second while replacing it, so the edit field ends up with the replaced name and the check still saw the original names. The guard should still start only when the dialog closes. In the older-dialog test, an odApp check sees App() and replaces it with Tool(), and the target field shows Tool(). That proves checkedName_ wins over the buffer.